When an image's pixel memory cannot be allocated, the loaders misbehave. The failure surfaces as an exception that escapes the load call, skipping the decoder libraries' cleanup and leaving a half-made image. Separately, a tiny PNG whose header claims large dimensions, still within the pixel limit, makes us allocate the full image before decoding fails. Every reader (BMP, PNG including scrambled PNGs, JPEG, and the plug-in path) should simply return false when memory runs out, with nothing leaked and no image kept. PNGs whose declared rows could not fit in the file's bytes should be refused before anything is allocated.

Right now `_DimgLoadBitmap` catches only `DExceptFile`, so a `std::bad_alloc` thrown when the image is created goes straight to the caller. The PNG path is worse. `_DimgLoadPNG` calls `PngDecode` and only then runs the unlock and `png_destroy_read_struct`, so an allocation failure skips both and leaks libpng's structs. `_DimgLoadJPEG` has the same shape: `JpegDecode` can throw and skip `jpeg_destroy_decompress` and the `delete` of the heap-allocated `JpegRead`. That `new JpegRead()` can itself throw before anything is set up.

I want the catch to sit in each loader, around the decode call, not deeper. Both libraries unwind errors with their own non-C++ mechanisms, and throwing through their frames is something I don't want to rely on. The image's allocation happens in `PngDecode` and `JpegDecode` themselves, outside any library callback, so the exception reaches the loader without crossing library frames. Catching it there lets the existing tail run unchanged: unlock if `locked`, destroy the library state, free the `JpegRead`. Afterwards a small shared helper frees the image and returns false, so no caller sees a partly allocated image. For the JPEG struct I switch to `new (std::nothrow)` and return false on null. The plug-in loader's `Convert` call needs the same catch-and-free in its own file.

The oversized-header case is a separate check inside `PngDecode`, right after `DimgSizeAllowed`. Deflate expands at most 1032 times, so the raw data can't exceed the file size times that factor. The raw data is height times the row bytes: width × channels × depth, rounded up to bytes, plus one filter byte per row. Interlaced passes add extra filter bytes, which I bound generously with eight more per row. I compare that against `fileSize * 1032 + 4096`, where the slack covers small images and header overhead. `fileSize` has to be captured while the file is still being read for the signature, via `file.GetSize()`, and it covers the whole file including the signature. A negative size means we can't reason about it, so I refuse. Everything is computed in `uint64_t`. The dimensions are already capped by the pixel limit, so the products can't overflow.

I check rows rather than pixels because the bound is about bytes deflate must produce, and bit depth matters. A 1-bit greyscale image compresses extremely well, and a real large one has to keep loading.

What else to look at: the test image types need `Create` to be virtual so a test can make it throw. That probably already holds, since `DMemImage` is overridable, but I'll confirm. Also `OutOfMemory` must be defined before the loaders that use it.

Tests should pin down two things. First, an image subclass whose every `Create` throws `std::bad_alloc`, fed a BMP, a PNG, a scrambled PNG and a JPEG through `DimgLoad`. The call must not throw, must return false, and must leave `GetMemory()` null, and the native build's leak check will catch any leaked library state. Second, a small valid PNG with its IHDR rewritten to sizes like 8000×8000, 4×1000000 and 30000×2000 must be refused with no memory allocated. A genuine 2000×1500 1-bit greyscale PNG must still load with the right width, which shows the bound isn't too tight.